In the viewer's plot there is no way to compare two points in time. To learn how much a column changed between two moments, and how far apart those moments are, a user has to read values off the axes and subtract by hand. What is wanted: the user right-clicks the plot twice to pin two cursors, sees a thin vertical line at each one, and gets a read-out in the plot corner. The read-out gives the time difference and the change of each column between the two cursors. The cursors should follow the view as the period changes and be cleared when a new scan loads.

The period controller already owns the plot's interaction. Its event filter on the plot handles left-button presses near the axis to start a selection band, and `placeMarkers` repositions overlay widgets from the layout of the last paint. The right mouse button is not handled at all. Nothing in the controller remembers a point in time the user picked, so two moments cannot be compared on screen.

I keep two cursor slots of type `HoverInfo` with an index that alternates between them. Each right-click overwrites the older cursor, so the user can keep refining a pair without a separate clear gesture. `setCursorAt` turns the plot x into a time using the same mapping the view implies: `viewStart` plus the offset from `plotLeft`, scaled by `viewSpan` over `plotWidth`. It then asks `hoverAt` on the zoom and overview data for the sample there. If the layout has no width, or the hover is not valid, the click is ignored and the alternation index does not advance, so a click past the data does not waste a slot. The cursors store times, not pixels, so they survive zooming and scrolling. I do the drawing from `placeMarkers`, which already runs whenever the period changes. The alternative was to paint them inside the plot widget. That would mean threading cursor state into the paint path. Small transparent-for-mouse child widgets, like the existing `selectionBand_`, fit the controller's pattern better.

In `placeMarkers` each line is positioned with `timeToX`, offset by `kBorder`, and spans `plotHeight` with a floor of one pixel. It is shown only when its cursor is valid and the x falls between `plotLeft` and `plotRight`. A cursor scrolled out of view then hides instead of drawing over the axis area. The read-out is a `QLabel` in `plotFont()`, anchored to the bottom right just above `axisY` and resized to its text. It is hidden when the text is empty. The text itself comes from a separate `cursorReadout` function that takes both cursors, the columns and the `hasMilliseconds` flag. That keeps the formatting testable apart from Qt. I expect it to return an empty string until both cursors are valid, and that needs to hold in its own implementation. The new include is needed for it.

For the click, I accept a right-button press only at or right of `plotLeft` and vertically between `plotTop` and `axisY`, and I consume the event. Right-clicks in the legend gutter or on the axis keep whatever behaviour they have now. `newScan` resets both cursors and the index, because times from an old scan would be meaningless against new data. The header needs the two line pointers, the label, the cursor array, the index, and the two public entry points, `setCursorAt` and `readoutText`, so tests can drive it.

One edge case is that placing a cursor does not depend on `dragged_`. Still, `placeMarkers` returns early while a marker is dragged, so the lines wait for the next placement. `readoutText` is called on every placement, which is cheap.

The GUI test should right-click on the first step line and confirm the read-out is still empty with one cursor. It then clicks a hundred seconds later and checks that the text starts with a Δt of 00:01:40 and the temperature Δ of 25. That pins both the time mapping of the click and the pairing of cursors.